The 3D view can't be moved with the mouse. The only way to change the camera is to load a preset in 環境設定, and every right or middle press goes straight to the game as a click. A right press therefore opens 環境設定 at once.

I want:
- Right-drag to orbit the camera, Shift+right-drag or middle-drag to pan, and the wheel and keys to zoom and turn.
- A plain right click to still open 環境設定, and a double right click to return to the preset.
- Clicks from tilted or low cameras to pick what is visible under the cursor.
- A 画像 menu that saves the view as PNG at its own size or larger and copies it to the clipboard.

Right now the main window connects SceneView::mouseDown for every button. It maps the Qt button through mouseButtonOf and hands it, with the pick, to flow_.mouseDown. The right button opens the environment dialog the instant it goes down, and nothing turns a press into camera movement. The camera changes only through EnvironmentDialog presets, and a loaded preset jumps there.

The gesture handling goes into its own object that the main window owns and exposes. It watches the SceneView for presses, moves, releases, the wheel and keys, drives the scene pivot, and emits three signals: rightClicked, presetAsked and cameraMoved. The left button keeps the immediate path into flow_.mouseDown. The right button becomes a click only if it neither drags nor starts a double click, so the click has to wait for the double-click interval. I prefer this to teaching GameFlow about drags, because the flow should stay ignorant of the camera. It is also better than putting the logic inside SceneView, which should stay a renderer and picker.

On presetAsked, the window picks the side the camera faces: an absolute turnAngle of at most 90 means sente. It then loads that side's start preset, which glides. On cameraMoved, it stops any glide, so the mouse always wins.

The test has to pin these edge cases down:
- A drag is not a click: no right click is left waiting after a drag.
- Tilt clamps at CameraRig::LOWEST_TILT and at 0, so the camera never goes past straight down.
- Distance clamps at FARTHEST.
- Orbit changes turn and tilt by DEGREES_PER_PIXEL per pixel and leaves distance untouched.
- Panning must make the board follow the cursor. The pixel of the pivot point moves by the drag within a pixel, for both the middle button and Shift with the right button, and the turn is unchanged.
- A wheel delta of 240 is expected to give distance × 0.81, probably two 0.9 steps.
- Left then Up on the keyboard tilts by KEY_TILT_DEGREES.

The double-click wait depends on real time, so the camera object needs rightClickWaiting and rightClickWaitOver. With those, a test can end the wait deterministically and then check that 環境設定 is visible and the main window disabled. Likewise, EnvironmentDialog needs glideTick with a CameraGlide::DURATION_MS, so a test can finish a glide and compare the pose to the start pose exactly.

Picking from tilted cameras is the other half. From a low camera, a piece hides the centre of the square behind it, so a pick on the board plane alone would name the wrong square. The check is that square centres and stand-cell centres pick their own square or cell from several tilted, turned and off-centre poses. For tilts below -70, I instead check the far part of each occupied back-rank piece's top, expecting its own square. The game for this is played by clicks from a low pose, through the existing humanMove and pixelOf helpers, including the promotion panel.

For pictures, savePicture takes a path and a scale and returns an empty string on success or a message on failure, such as a missing folder. copyPicture puts an image of framePixelSize on the clipboard. The main window gains buildPictureMenu for this.

The twice-size picture must be the same scene, only finer. A smooth downscale should match the one-times image within a colour distance of 40 on more than nine tenths of the sampled pixels. That tolerance allows for antialiasing differences without accepting a different framing.